The identification form keeps the previous citizen's data. On a shared computer the next person sees the card number, the confirmation hint and the CPF or phone that was typed. If someone changes the card after a hint has appeared, what they typed under the old hint is still compared against the new citizen. A sixteen-digit card should be refused outright. After a successful identification, the results list, guides and vaccination card that were open in the page should reappear in place with the citizen's records. Today some of them are closed and the vaccination card is not touched.

Today UniFormShow only prepares the form, sets the birth date's maximum, clears edNascimento and focuses edCNS. The form is a single instance per session, so edCNS keeps the previous card. The confirmation controls lblComplete, lblDica and edConferir keep their visibility, caption, label and mask. m_matricula, m_esperado and whatever recorded the earlier hint also survive. The next citizen opens the form and finds the last person's card, hint and typed CPF, and the old expected value is still loaded.

I'll factor the reset into two pieces. EscondeConfirmacao hides the three confirmation controls and clears their captions, text, label and mask, along with m_esperado and a new m_dica_de that records whose hint is showing. Limpa empties edCNS and edNascimento, calls EscondeConfirmacao and clears m_matricula. UniFormShow calls Limpa instead of clearing only the date. Sucesso calls Limpa before Close, so nothing of a finished identification waits in memory for the next ShowModal. Setting MaxDate stays in UniFormShow because it depends on today.

The second problem is in PassoNascimento. If the confirmation field is already visible and the row found now belongs to a different matricula, the datum in edConferir was typed against someone else's hint. It must not be compared, and it must not be echoed back. So when edConferir is visible and m_dica_de differs from m_matricula, I hide and clear the confirmation, then record the current matricula as the hint's owner. The field is then rebuilt for the new citizen and starts empty, which leads to "Informe o dado de confirmação!" rather than "O valor não confere!". That also means a mismatch from a stale hint is probably not counted as a failed attempt.

In PassoCNS I check the length before ValidaCNS. The current call passes SoNumeros(edCNS.Text) straight through, and the concern is that a longer string whose first fifteen digits check could get through, so I still need to look at how ValidaCNS treats extra digits. Anything that is not exactly fifteen digits gets "Número cartão SUS inválido." and returns before TentativaPermitida, so it is neither looked up nor counted. The guides form is moving to a shared LeDadoPaciente for the same rule.

For Sucesso, closing the laboratory and guides forms used to be enough to make them reopen fresh. When they are embedded in the page's content area, though, closing them leaves a gap where the citizen was looking, for example a screen that said "Identifique-se primeiro!". Instead I collect every showing form among frmServico_Laudo_Laboratorio, frmServico_Situacao_Guias and the newly listed frmCarteira_Nacional. Embedded ones go into a list; any other mode is still closed. After Limpa and Close I call ShowEmbutido on each collected form so it renders again with the new matricula. This has to run after the identification form closes, so the embedded forms are shown last. That needs a std::vector include. The agenda refresh through CarregaHistorico stays as it is. I should still check that ShowEmbutido on a form that is already showing actually reloads its data.

Tests should pin down four things. After one citizen is welcomed and the form is shown again, the page contains none of their card, CPF in any form, mask, date or the edConferir control. A second citizen posting the stale datum is asked for her own and is then welcomed. Switching cards mid-flow must not produce "O valor não confere!" or echo the old CPF. A sixteen-digit card must be refused by format before counting. An embedded laboratory form must show the results after identification instead of disappearing.